A repository tree can notify only one view. When a second view attaches, it silently takes over notifications from the first, and detaching either view leaves the other without notifications. Several version tree views should be able to share one tree, and each should stay in sync with every change.

Right now RepositoryTree keeps a single Observer pointer. CVersionTreeView's constructor calls setObserver(this), and its destructor and setTreeModel call setObserver(nullptr). With two views on one shared_ptr tree, the newer view replaces the older as observer. When either view goes away or switches trees, it clears the pointer for both, so the other view stops receiving updates. I want the tree to keep a list of observers. The view should register itself in its constructor and in setTreeModel, and remove only itself in its destructor and when it switches trees. That way another view's registration is left untouched.

The add operation should ignore null and duplicate observers. Notification should walk a copy of the list and skip any observer removed during the walk, because a view may detach while it is being told. Every mutator, meaning assign, add, rename and remove, should notify through that one loop. Tests should cover two views on one tree both updating, destroying one view while the other keeps working, and an observer removing itself from inside a callback.